When the installer restarts itself from a freshly downloaded setup, its background extraction threads may still be writing files into the installation cache. The new setup writes to the same cache, so the two processes can clash. Extraction must be fully stopped before the handoff.

The extractor's StopExtractionThreads is private today and probably only runs on the extractor's own teardown. In RestartAfterDownload, the app releases its single-instance guard and launches the downloaded setup. The old process then stays alive without a window to pass the new one's exit code back to its caller. Because it stays alive, its extraction threads can keep writing into the installation cache while the new setup writes there too. I'll make StopExtractionThreads public and call it from RestartAfterDownload when m_extractor exists. The call goes before m_releaseInstance and before ShellExecute.

Stopping is final, and I'll document two consequences in the header. First, a file being written may be left unfinished. Second, queues that were not worked through never get an answer. That is acceptable here because this process only waits for the child. I still need to check whether StopExtractionThreads joins its threads, and that it tolerates a later second call from teardown. A test should show that no cache write happens after the call returns.